When a partial download resumes, the engine decides how much is already done only from the partial file's length. That is not reliable once the file can be grown to its full size up front. A crash or interrupted connection can then leave a file whose length claims more than really arrived. I want each partial file to carry a durable note of which ranges are actually done, kept current while data flows. Resuming should trust that note, and fall back to the file length when the note is missing or damaged. The note must go away when the download completes or the partial file is deleted.

Right now `startDataFlow` opens the partial file and takes its length as the resume offset. In one branch it resizes the file to `d.Size` and sets `length = d.Size`. From then on the length says nothing about progress. `d.verifyEnd`, `d.Offset` and the request window are all seeded from that length. Nothing else on disk records how far the bytes really got, so an interruption can make us skip data we never received.

I plan to keep a small record next to the `.qpf`/`.qpd` pair, with a `.qpr` suffix, behind a `partialRecordPath` helper. On resume, if a record loads for `d.Size`, I take the minimum of the file length and the record's resolved first range. A record can only pull the offset back, never push it forward. If there is no record, or it is damaged, the file length stands as before. The writer is one connection writing in order from its offset. So I store the single range 0..`d.Offset` and mark the tail as in order. After a crash, bytes past the last save still count up to the file's real length.

For the write side, `saveRecord` flushes the file first and only then saves the record, so the record never claims bytes that are not on disk. It does nothing unless the slot is `Downloading` and has a file and a path. I throttle saves to `kRecordIntervalMs` using a monotonic clock, not the ms-of-day clock, so midnight cannot break the interval. `clearSlotFile` saves once more before closing and then clears `recordPath`. The stop paths clear the file id before the file, so I keep `recordPath` and `recordSize` on the slot itself. Other changes: three new `DownloadSlot` fields, removing the record in `complete`, and removing it in `PartialFilesModel::deleteRow`. Whether other places delete partial files still needs a look.

Tests should cover these cases. A record shorter than the file limits the resume offset. A missing or corrupt record leaves the file length in charge. A full-size preallocated file with a record resumes at the recorded point. Records are written no more often than the interval while data flows, and once more when the connection stops. Completion and row deletion leave no `.qpr` behind.